The fuzz harness's checked tree walk treats every categorical bin above 63 as going right. Models can now carry category sets that reach past bin 63, so that walk disagrees with the real router on those models. The walk should route high bins the way trees do, and the seed corpus should include models with such sets, so the fuzzer exercises them.

CheckedWalk sends bin 0 by default_left. A categorical node sends any other bin left only when the bin is at most 63 and its bit in cat_mask is set. Trees now carry cat_high, a per-node list of 64-bit words where bit v of word w stands for bin 64 + 64w + v. That array may stop short of the last nodes, and a node's entry may be empty. So the walk has to look up word (bin - 64) / 64 and treat a missing node entry or a missing word as "right". It should still use at() throughout, so a malformed tree trips a bounds check instead of reading garbage. I could reuse TreeNode::GoesLeft, but this walk is meant as an independent, bounds-checked reference, so I repeat the rule here with vectors.

For coverage, I add a seed per feature count with with_wide_sets on top of with_meaning. MakeModel then builds 201-bin categorical mappers and cat_high words. I still need to check that the serializer round-trips those sets. The test should pin down that bins 66, 128 and 191 route exactly as the words say, and that a tree with a short cat_high sends high bins right.